The strip tab's layout wastes room and reads awkwardly. The parts table stretches its last column and takes a fixed share of the row, so the bar chart beside it gets less width than it could use. The part names are not aligned the way names are in the other tables. Entry placeholders get cut off in narrow fields and cannot be read in full. The estimate note shows a hard line break meant for print. The window also opens small. I want tables only as wide as their columns and the chart taking the rest, full placeholder text reachable, and the note wrapping naturally.

Today BuildParts puts m_parts and m_partsChart in a row with stretch factors 2 and 3. The table comes from NewFigureTable, which probably stretches its last section, so the Seconds column widens to fill whatever the table is given. The table is not sized to its content, so space is split by ratio. ShowSlips already handles the same thing for m_slips by setting a fixed width from the header length plus two frame widths. That logic belongs beside FitHeightToRows in the shared table helpers. Then both m_slips and m_parts can use it, and there is one place that knows how to size a table to its columns.

For the parts table I turn off stretchLastSection and the horizontal scroll bar, then fix its width to its columns in ShowParts after FillFigureTable and FitHeightToRows. In the row I give the table a stretch factor of 0 and the chart 1, so the chart takes all the width left over. The order matters: the width has to be measured after the table is filled, or the header length is stale. Row count can be zero, and the alignment loop over column 1 simply does nothing then. When there are rows, each one has an item in column 1 because FillFigureTable fills all three headings. I set that column to AlignLeft | AlignVCenter, since the figure-table default probably right-aligns, which suits numbers but not names.

In ShowEntries the placeholder is computed once and set both as placeholder text and as the tooltip. A long placeholder such as the shift rpm text can then still be read in full by hovering. I also shorten the shift wording to "power peak + 10%", with the figure followed by the bracketed form once the engine is known. That helps it fit in the first place. I update the comment on EntryPlaceholder to match the new form.

EstimateNote carries a newline meant for a printed slip. In the tab, a hard break inside a wrapping label breaks the text at an odd place. I replace newlines with spaces only at display time, so the shared string stays as it is for print. I add a comment saying why.

Separately, WeightWindow opens at 800 by 560, clamped to the screen. I raise the default to 960 by 720, still bounded by room.width() and room.height() minus 40, so small screens behave as before. A test should pin down the ShiftPlaceholder strings with and without a power peak. If widget tests exist, it should also check that FitWidthToColumns makes the table's width equal the header length plus two frame widths, and that the part column's items are left-aligned.